Today the program quietly ignores anything on its command line that it does not recognise. A misspelled option such as "-dburl" or a value containing a blank ("-dbpath My Folder") is dropped, and the program starts with settings the user did not ask for. There is also no way to ask which options exist.

Running the program with -h, --help, -help or -? should print a short usage text and exit with status 0. It should not need a display for this. An unknown option or a stray word should be refused on stderr, with the reason and status 2, before anything is written.

ParseCommandLine(const QString &) walks the trimmed line character by character. A "-" outside a name or value starts a name, a blank ends the name and starts its value, and the next blank ends the value. The apply lambda then matches the name against url, dbpath, features and level and stores the value. Any other name falls through without a word. Characters that sit outside a name or value have no branch at all, so they vanish. A name at the very end with no value is never applied. That silent tolerance is the whole problem: a typo or a value with a blank becomes a program running on defaults.

The refusal has to read the line exactly as ParseCommandLine reads it. Otherwise the check and the parse could disagree about what the user meant. So I want one scanner, not a second hand-written parser. I'll lift the loop into an anonymous-namespace ScanCommandLine that takes two callbacks. `pair` receives each name with its value. `stray` receives each word outside a name or value. That needs a third state, inStray, and it is checked first, so a stray word runs to the next blank even if it contains a "-". It also means reporting a trailing name with an empty value, which is how a bare "--help" or "-h" gets seen. Since "--help" scans as the name "-help", AsksForHelp accepts "help", "-help", "h" and "?". The known names go into OptionNames for the check to consult.

ParseCommandLine then becomes the `pair` callback with the old assignments. It returns early on an empty value, which keeps the old behaviour of ignoring a valueless trailing name. Unknown names still fall through the if chain. The early return for an empty line goes away, since the scanner simply does nothing then. The m_override line after the loop now runs for an empty line too. I should look at what follows it, but with nothing set it probably changes nothing.

CheckCommandLine is static, because it runs before any AppCore exists. It skips argv[0], keeps only the first error, and gives Help precedence over a refusal, so "-bogus 1 -h" still prints usage. CommandLineUsage takes the program name and lists the four options plus help. It also says that values cannot contain blanks and that Qt's own options are accepted. Main needs two passes. Before QApplication, the raw argv can answer help without a display, but it still contains -platform and -style, so refusals must wait. After QApplication, QCoreApplication::arguments() has Qt's options taken out, so refusing there is fair. Exit codes are 0 for usage and 2 for a refusal, and the message points at --help.

Edge cases to keep straight: a value with a blank shows up as a stray word, and the message says why. An unknown option with no value is still refused, because trailing names are reported. A stray word at the end of the line is flushed by the final endStray. The first problem found wins the message, and later ones don't overwrite it.

Tests should pin these down. "-url x -dbpath y" gives Run with no error. "-bogus 1" gives Refuse with unknown option "-bogus". "-dbpath a b" gives Refuse naming "b". "-h", "--help" and "-?" give Help, including alongside an unknown option. With two faults, only the first error is reported. ParseCommandLine should still set the four options as before and ignore a trailing name with no value.